The move-to-folder module links Qt Widgets directly. It shows its own options dialog and message boxes, and it fills the host's progress bar through a QProgressBar cast. We want this module library to stop depending on Qt Widgets, with its windows living in a companion part. Two things must keep working as they do now. First, moving a file to another file system must still fill the host's progress bar to 100 percent while it copies. Second, a host without windows must still get the work done. A test should prove the progress bar behaviour through the real module.

Today progressReporter takes the handle the host passes, casts it to QWidget, and qobject_cast's it to QProgressBar. It then calls maximum, setRange, value, setValue and repaint directly. undo and editOptions also use widget classes: QApplication::activeWindow, message boxes, and MoveToFolderDialog. All of that ties the module to Qt Widgets. Once the windows move into a companion part reached through sdk::editInWidgetsPart and a message helper, the progress bar is the last direct widget use left in this library.

I plan to drive the bar only through Qt's meta-object system. A QWidget starts with its QObject, so I can treat the handle as a QObject directly. I check inherits("QProgressBar") by class name, read maximum and value as properties, and call setRange, setValue and repaint with QMetaObject::invokeMethod. These calls are synchronous on the caller's thread, so each percent still paints at once, which matters because the host handles no events during the call. Another option is to route progress through the companion as well. That adds a round trip for every percent, and the meta-object route needs nothing beyond QtCore. The null check stays, and anything that is not a progress bar still yields an empty reporter.

The module tests need a case that loads move_to_folder.so against a real QProgressBar whose range starts at 0 to 7. The test writes a file larger than one copy buffer (3 MiB plus 5 bytes) with a Cyrillic name. It sets MoveOptions::folder to a directory under /dev/shm and runs process in BRENMARK_MODE_RUN. It should check several things: the returned name is the new path, the file exists only at the target, and the bar ends with maximum 100 and value 100. That last check confirms both the setRange call and the final setValue went through invokeMethod.

There is one edge case. The progress path runs only when the move crosses file systems. The test therefore compares st_dev of the two temporary directories with stat and skips when they match, instead of failing. It needs sys/stat.h, cstring for memset and memcpy into the fixed folder buffer, and the MoveOptions header. The ModuleAdapter showOptions check also moves to a shared canShowWindows helper.